When a batch is stopped (SIGINT, SIGTERM, or SIGPIPE), the process waits only for saves already under way and then exits. An input that has already written one of its maps can be cut off before its outcome is listed or reported. That leaves a file on disk that nothing names, and it looks like the output of an older run. Meanwhile, that input keeps computing maps it will never be allowed to save. After a stop, an input that has saved something should make no further maps, report itself as stopped with its files named, and only then should the process exit.

Today a job builds its maps one after another: heights, then normal and preview, occlusion, curvature, packed map and glTF. Each write goes through the save bracket. The stop handler marks the run as stopping, waits until no save is in progress, prints its message and exits with 128 plus the signal number. Once the signal arrives, new saves are refused, but the job does not notice. It goes on computing occlusion or curvature only to have the write fail. Worse, the stop does not wait for the job to return its result, so the listing, the report and any manifest record for files it already saved can all be lost.

The other side of this now has a per-input hold. From an input's first successful begin_save until the hold ends, the stop waits for that input. The batch loop opens a hold around each runner call and begins no new input once stop_requested is true. That leaves a duty for this job: after a stop, it must finish quickly and say why. If it kept running, the stop would wait on whole map computations. I add a small stopped() helper. It returns false while no stop is requested. Otherwise it records the failure "<input>: the command was stopped" and returns true. Recording a failure rather than returning quietly matters, because the outcome must say the input was cut short. It should not look like a partial success.

I check at map boundaries: before the height path commits to making heights, before the normal map in both the kept-heights and in-place branches, before occlusion, curvature and the packed map, and before the glTF and preview writes. The checks cannot go finer, because the library calls like the occlusion and curvature builders are single calls. Checking right before each begins bounds how long the stop waits to one map in progress. Maps already made are left alone, and their files are still named in the result.

The height saver is the subtle part. It can run on its own thread, and the hold is found through a thread-local, so a begin_save there would not count toward the input's hold. The stop could then end the process with the height file written but its outcome untold. So the save_height lambda captures JobHold::current() when it is created and lends it for its body through JobHold::Lent. When save_height runs inline on the job's own thread, lending the same hold again does no harm. When there is no hold, as with a null current, the lambda lends nothing useful but behaves as before.

A few edge cases need care. An input stopped before its first save takes no hold, so the stop does not wait for it. Its later saves are refused anyway, and that is fine because it leaves no file behind. The colour-and-roughness-only path returns before my first check. It reaches the later function, whose own checks cover the occlusion, curvature and packed steps. The failure message from stopped() replaces nothing, since every check sits after the earlier failure returns.

A test should pin down several behaviours. When a stop is requested after the height map is saved, no normal, occlusion or later map is begun. The result names the saved file and carries the stopped failure. The process exits with the signal status only after that outcome is told. The batch-level death test covers the waiting. A job-level test of the map skipping would still be worth adding.